The design table works out each coil's deviation from the target inductance again, from a target that the caller passes in. That can disagree with the distance the design search itself computed. The table should show the distance to the target as the search found it for each proposal, and callers should no longer have to supply the target. The test helpers for focusing a file dialog's name field are also duplicated and should be shared.

Today Entwurfstabelle::Zeigen takes a zielHenry argument. It computes the percentage as (Induktivitaet / zielHenry − 1) · 100, or 0 when the target is not positive. Entwurfsassistent passes gesucht_.Induktivitaet for it. Each Entwurfsvorschlag already carries a Zielabstand from the search, so the table should just show Zielabstand · 100. That keeps one source of truth and drops the parameter from the header, the implementation and the assistant's call. The rounding and sign handling for "+" and "no -0.00" stays as it is. One thing to check: the old zero-target guard goes away, so the search probably needs to fill Zielabstand sensibly in that case.

In the test, the vorschlag helper builds entries without a search. It must now set Zielabstand itself, as henry / 10e-6 − 1, so the expected deviation column still matches the 10 µH target the test used before. The two Zeigen calls also drop the target argument. The test still pins the row count, the "L (µH)" header and the hidden Güte column. Separately, the block that shows the dialog, makes it active and focuses the field is duplicated between Benutzer and this test. I move it into a shared inline namensfeldFokussieren in the helper header and call it from both places.